When the main window ends up a different size from the one asked for, the picture is not fitted to the window as it really is. This happens when the user resizes it, when it is maximised, or when a full-screen window keeps its own size. Clicks then land on the wrong screen pixels. The picture should stay letterboxed and centred in the window's actual client area, and the pointer should map through that same rectangle whenever the size changes.

Today InitDisplay hands the widget manager mScreenRect together with mDisplay->mPresentationRect. That rectangle is computed from the size that was requested, so nothing updates it when the window's client area differs or later changes. The size message in DispatchQueuedMessage only applies the minimised state and focus (and leaves windowed mode when maximised), so the pointer mapping stays stale after a resize. I want one routine that measures the window and fits the draw buffer inside it, with bars left and right or above and below, and scaled down whole when the window is smaller. It should return the pointer rectangle. DDInterface::Init should call it once the window exists, InitDisplay should pass its result to SetDisplayRects, and a new detail::FitDisplayToWindow should refit on every non-minimised size message. That function returns early if mDisplay is null or not yet initialised, updates the widget manager if there is one, and flags the input target's tree dirty so hit-testing is rebuilt.

Minimising should not refit, because a zero-size client area would collapse the rectangle. Tests should drive real size changes through WindowProc and ProcessQueuedMessages. They should check mPresentationRect for wider, taller, smaller and back-to-requested windows, and check that clicks on the picture's first, middle and last pixels land on the matching screen pixels. The full-screen test has to accept a window that keeps its own size.